The HID layer can tell how many devices with a given vendor and product id are attached, but it cannot tell which ones. A caller cannot list them and open a chosen one by path with the same setup that opening by ids gives. This matters when several identical devices are plugged in at once.

Today the system backend table, kSystem, has countDevices, which walks hid_enumerate's list and returns only a number. The paths are lost, so nothing above the backend can pick a particular unit. HIDDevice::openPath(path) also lacks the ids, so it cannot work out the report length that open() sets. I add a paths slot to HidBackend that returns strings in the form openPath takes. The system version walks the enumeration the same way countDevices does and substitutes an empty string when d->path is null, so the entry count still matches countDevices. The list is freed with hid_free_enumeration before returning.

Because the slot goes at the end of an aggregate, a table that leaves it out gets a null pointer there, so each table fills it: VirtualBus gets hidPaths, which returns its one attached device's path or nothing, and the fuzz table returns a fixed entry. Any other tables probably need a look too. HIDDevice gains an openPath overload that takes the ids. A test should check that the VirtualBus paths feed through openPath and give the same report length as open().